The member console menu has no way to print a receipt again. Cashiers who lose a slip, or whose printer jams, cannot get a copy of a receipt from earlier in the day. The menu should have a "重打小票" (reprint receipt) entry that is always shown, like "后台管理", "系统设置" and "退出系统". It should open a reprint dialog when one is available, and otherwise report "该功能尚未开放".

This header lists the console command ids, and the command values that appear in it are all taken. A reprint command needs its own id, so I am picking 32790 and marking it as our own command. The MemberMenuItem comment says the last three commands open no business dialog. Reprint joins that group, since its row in the menu table has std::nullopt. I will put it just before kBackOffice so the order stays readable, and change the comment to say "last four".

Reprint should behave like Settings. It asks a factory for a dialog, and if there is none it shows "该功能尚未开放". In SalesMemberMenu I will pull the settings body out into a shared openOwned helper that takes a hook, so Settings and Reprint don't each carry a copy. CLogoDlg needs the same handling, using createReprintDialog on the window suite. I also need to update the tests. The "always" list needs the new item. The command-id order needs 32790 between 32786 and 32774. And triggering kReprint with no dialog available should add one more "该功能尚未开放" box.